Some PNG files contain an empty IDAT chunk before the first IDAT that carries data. When stb_image decodes one of these, it copies zero bytes into a buffer it has not allocated yet. C leaves that undefined, and an optimizing compiler may then assume the pointer is set and drop stb_image's later check for a PNG with no image data at all. Such files should decode the same way they would without the empty chunks, and PNGs that really have no data should still be rejected. Everything else should behave exactly as it does today.

Today decodeImage passes the caller's bytes straight to stb_image once the earlier branch (the one that resets out to Image{} and returns ok) has not taken the input. stb_image allocates its IDAT buffer only at the first chunk that carries data, so a zero-length IDAT seen earlier makes it copy nothing to a null pointer. The result is undefined. A compiler may infer that the pointer is non-null afterwards and remove the "no data" rejection. I can't patch the vendored decoder sensibly, and an empty IDAT holds nothing, so dropping those chunks before decoding changes no pixels. That makes the input well-defined for stb_image.

I'll add a helper, pngWithoutEmptyData, in the same spirit as jpegHuffmanTablesFit: a pre-pass over the raw bytes. It checks the 8-byte PNG signature, then walks chunks. Each chunk is a 4-byte big-endian length, the type, the data and a CRC, so 12 bytes plus the length. A first scan only looks for a chunk with length zero and type IDAT. If none is found, the helper returns an empty vector and the caller uses the original bytes untouched. That keeps the common path free of copies and leaves non-PNG input and well-formed PNGs exactly as before. Only when such a chunk exists does it build a copy without the empty IDATs.

The bounds need care. When fewer than 12 bytes remain, or the declared length runs past the end, next returns size. A truncated tail is then copied as it is, so stb_image still sees a malformed file and refuses it rather than the helper quietly fixing it. The length check compares against size - at - 12 only after confirming at least 12 bytes remain, so it cannot underflow. A PNG made only of empty IDATs loses all of them, and stb_image should reject it through its normal no-data path. The copy must stay alive for the length of the decode, so I'll keep it as a local in decodeImage before int length is computed from the new size.

Tests should cover several cases: a valid PNG with an empty IDAT before the data decodes identically to the same file without it; a PNG whose IDATs are all empty is rejected; a truncated PNG with an empty IDAT is still rejected; ordinary PNGs and other formats are unchanged.